The "atualizar" action starts the downloaded installer once it matches the SHA-256 in the manifest. That digest comes from the same server as the file, so it only shows that the file is the one the server published. It does not show that the publisher made it. An installer should start only if it carries the publisher's signature, the publisher being fixed at build time. Otherwise the action refuses, removes what it downloaded, and tells the user why and that nothing was installed.

Today `atualizar` asks the user, downloads the manifest and the installer, checks the published SHA-256, and writes the file into a temporary folder. It then calls the replaceable `abrirInstalador`, or the one given in `OpcoesAtualizacao`. If that call fails, it removes the folder and answers with code "download". Nothing between the write and the start asks who produced the file. I want a second check after the digest, one that looks at the publisher's signature on the file as written to disk. Authenticode verifies a path, not a byte buffer.

I'll follow the shape the header already uses for `baixar`, `abrirInstalador` and `instaladorDisponivel`. That means a function type taking the path and returning `Resultado<void>`, with the error saying why it was refused. It also means a replaceable global whose default is the Authenticode check against the build-time publisher, plus a matching member in `OpcoesAtualizacao` that wins when set. Calling the system verifier directly inside `atualizar` would shut out the unit tests, which run on a platform without Authenticode. It would also shut out the Wine tool, which has to pin a test publisher instead of the release one. The doc comment on `atualizar` should say the order: the digest first, then the signature.

In `atualizar`, a refusal has to clean up exactly as a failed start does. I'll share one helper that removes the installer's folder and builds the "download" failure, and use it for both paths. The refusal message should carry the verifier's reason and end with "Nada foi instalado." Tests should pin several things. A file signed by the expected publisher gets started. An unsigned file, or one signed by a different publisher, is refused with the exact message, is never opened, and leaves no folder behind. The check should see exactly the bytes that were downloaded.